The editor test helper that waits for a load to finish returns as soon as the processor is idle. At that point the editor may not yet have handled the load's change notification, so later assertions sometimes see stale editor state. The helper should return only after the editor has caught up, so the tests are deterministic.

Right now the OpenEditor helper pumps the message loop until three things hold: processor.loading is false, processor.pool.getNumJobs() is zero, and the info text no longer starts with "Loading". None of these proves the editor has processed the change message the job posts. The job posts that message before it leaves the pool, so the pool can read empty while the message is still queued. Tests that check editor state right after this helper can therefore race.

Adding another predicate would not fix this, because there is no reliable state on the editor to poll. Instead I use the message queue's ordering. After the conditions hold, I post a marker with juce::MessageManager::callAsync and pump the loop until it runs. The job's message is already ahead of the marker, so the refresh has happened by the time the marker runs. The flag is a shared_ptr to an atomic bool. That keeps it alive if the assertion bails out early, and it needs the atomic and memory includes. The existing tests then become the pin: their assertions after load should pass reliably.